A downloaded chunk is accepted when its CRC-32 matches the manifest. That check is weak against a node that serves wrong bytes. Manifests can now carry a SHA-256 per chunk, and the chunk verification step should honour it. A chunk passes only if its CRC-32 matches and, when a SHA-256 is expected, the SHA-256 matches too. A failing chunk should report both actual digests, so the mismatch can be diagnosed.

Right now VerifyChunkWork::Step computes one std::uint32_t. It has three sources for it. If the chunk is still zero, it uses ZeroChecksum of the length. If the writer covered every byte, it uses WrittenChecksum. Otherwise it folds ChunkChecksum over the window. It then compares that value with expectedChecksum, and on failure it hands only the CRC to ChecksumStatusData.

I want those three paths to yield a pair: the CRC plus an optional SHA-256. I'll keep the fast paths, because hashing a zero chunk or re-reading pages the writer already hashed is wasted work. The shared map data is the right owner of the pair. It knows whether a SHA-256 is expected, so it can skip the hash entirely when none is. It can also finish the incremental hash it fed in AddWritten, and offer one Matches rule. The request step's sampling can then reuse the same logic instead of duplicating the comparison.

So Step switches to ZeroDigests, WrittenDigests and ReadDigests, and decides through Matches. It no longer needs the ChunkChecksum include. The failure status now takes both the checksum and the optional sha256, so ChecksumStatusData's constructor has to change too. I still need to check its other callers.

WrittenDigests now finishes the hash lazily, so it can't be const. Tests should pin down several cases:
- a chunk with a correct CRC but a wrong SHA-256 fails;
- a chunk with no expected SHA-256 still passes on CRC alone;
- the zero-chunk path and the fully-written path agree with a real read of the window.